The same "no std::bad_alloc leaves the library" pattern is written out by hand in several places: the SRA client base, JexEmail::Send, JexMailer::Send, and the JNI sendJEXParcel entry point. Each copy has two try/catch blocks and a last-resort return. I want one shared way to express it, so that every copy behaves the same and doesn't drift.

Today the SRA client base class has a template, Guarded, that runs the step. If std::bad_alloc escapes, it runs the noMemory handler, and if that also throws bad_alloc it returns Dropped(), which disconnects the session. The mailer, email and JNI code repeat the same shape inline, each with its own final value: FAILURE, SEND_FAIL, or kSrqOtherFailure. Guarded has Dropped() built in as the fallback, so those callers can't reuse it. I'll move the logic to a core helper that takes three callables: step, no-memory handler, and fallback. It probably lives in JexException.h, since the JNI file now includes that. Guarded then goes away, along with this header's <new> include.

The SRA callers pass a lambda calling Dropped(), so Dropped() stays in the base class. The JNI version is the one to get right. Today JexSetReturnCode runs outside any try. Moved inside the handler, a bad_alloc thrown from it would skip ThrowNative and land on the fallback. The call now returns kSrqOtherFailure, where before that bad_alloc escaped it, so the result is not the same. Tests should check all three paths: a normal return, a throwing step that returns the handler's result, and a throwing handler that returns the fallback's result.